The CLI tests for the catalogue ranking (`--rank` with `--csv`) and for the storey flow table only spot-check their CSV output. They check the header, the line count, the comma count and one sample row. A change to any other row's numbers, rounding or wording passes unnoticed. I want both outputs checked in full against stored expected files. A regression anywhere in these tables should then fail the test with a readable difference, and an intended change should be visible in review.

Today the `rank_prints_the_catalogue_table` test takes the first line of `csv.Out` and compares it with the expected header. It then counts newlines (1 + 3 * 55) and commas (8 per row) and looks for exactly one occurrence of a specific BRESA-1/1370obr row. `storey_flows` does something similar: header text, 31 newlines, exactly one row starting with "30,", and no space after the first line. These are shape checks. The other 164 catalogue rows and the 30 storey rows can change numerically without a failure, and those figures are what users actually read.

I'll replace each group of assertions with one comparison against a golden file through `CompareWithGolden`. One file is "cli/rank_blok_10_kondygnacji.csv" and the other is "cli/storeys_wiezowiec_30_kondygnacji.csv". The helper returns an empty string on a match, so I assert equality with "". Any other value carries the mismatch description into the failure message. I prefer this to adding more per-row `CountOf` checks, because those grow awkward and still miss things. A whole-file golden file also documents the expected output in one readable place. The status, empty stderr and `dialog7.sav` checks stay as they are, since they test other things.

The golden files have to be created with the exact current output, including the Polish characters in UTF-8 and the trailing newline, because any byte difference fails. Whether `CompareWithGolden` normalises line endings or resolves paths relative to a test data directory still needs a look. The build may also need to install or copy the new files. The golden content must be checked by eye before committing, so it holds the known-correct figures, such as the 64.1 / 0.178 / 17.1 / 2.29 / tak / 972 row.